The fuzz harness that round-trips parsed events no longer builds. It reads each optional string field through a table of member pointers, and that access does not compile for the type `event` now has. The harness needs to build again and keep checking every string field as before.

The loop over `kStrings` pairs each JSON key with a pointer to an optional string member. For each key it checks that the field is present exactly when the key was sent with a non-null value, checks that the values match, and copies the value into `again`. All of this goes through `event->*member`. That form only works on a raw pointer or on a class that overloads `operator->*`. `event` is probably a `std::optional` or a smart pointer now. Those give `*` and `->` but not `->*`, so the expression fails.

I can dereference first and apply `.*` to the object. That works for a raw pointer, an optional or a smart pointer, so I don't need to care which one the parser returns. Calling `.get()` or `.value()` would tie the harness to one wrapper type. `event` must already be non-empty when the loop runs, and I still need to confirm the earlier check guarantees this. The three checks keep their meaning. The test is that the fuzz target compiles and still aborts on a presence or value mismatch for any key in `kStrings`.